The 3-D view is slow on machines that use software OpenGL. The view is drawn with OpenGL directly on the screen, and that makes Qt compose the whole top-level window with OpenGL on every frame. On a software renderer, this composition costs several times as much as drawing the scene. Panels shown over the view also have to go through that path. A frame should cost only its own pixels, and the view should stack with other widgets like any ordinary widget. Callers that grab the current frame as an image should still be able to do so.

Today Viewer derives from QOpenGLWidget. In initializeGL it fetches a QOpenGLFunctions_2_1 from the widget's context, resizeGL does nothing, and paintGL sets the viewport from width and height times devicePixelRatioF. paintGL then clears colour and depth, sets up the frustum, the camera matrix, lights and state, and calls drawNode on the root. After that it counts the frame for framesPerSecond and posts afterRender through a zero-delay timer. The drawing itself is fine. The cost is in how QOpenGLWidget reaches the screen: its presence makes Qt compose the entire top-level window with OpenGL each frame. On a software GL this dominates the frame time and also pulls the overlaid panels into that path.

I plan to make Viewer a plain QWidget that renders off screen. It owns a QOffscreenSurface, a QOpenGLContext of its own and a QOpenGLFramebufferObject with a combined depth-stencil attachment. It reads the pixels back into a QImage and paints that image with QPainter in paintEvent. I could keep QOpenGLWidget and tune its update behaviour, but the composition cost comes with the widget type itself, so only leaving it removes the cost. A QWindow in a container would have the same stacking trouble with overlays. Reading back with glReadPixels costs only the frame's own pixels. I use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV at pack alignment 4, which writes straight into a Format_RGB32 image. Then I mirror it, because GL rows run bottom-up.

The context is created lazily on the first frame, with a `tried` flag so a failure is not retried on every paint. It uses QSurfaceFormat::defaultFormat, and the surface takes the context's resulting format. If anything fails (context, surface, makeCurrent, or the 2.1 functions), the view fills black but still counts frames and still emits afterRender, so the frame-rate logic and the tests driving it keep working. The FBO is recreated whenever the device-pixel size changes. Both dimensions are clamped to at least 1 so a zero-sized widget does not produce an invalid FBO. The image gets the widget's device pixel ratio so QPainter draws it at logical size. I also clear the stencil alongside depth, since clearing depth alone would have to keep the stencil in a packed buffer.

Because the whole view is covered each frame, I set WA_OpaquePaintEvent and WA_NoSystemBackground so Qt does not paint a background first. The destructor must release the FBO while the context is current, so I make it current, reset the FBO and call doneCurrent. Member order in Gl is surface, context, fbo, so the remaining teardown runs in reverse. makeCurrent and the drawing body become private helpers, render and drawScene, and render is shared by paintEvent and a public grabFramebuffer.

Other code probably depends on the old base class. Callers of QOpenGLWidget::grabFramebuffer get a same-named method that renders a frame now and returns it. Anything that calls context(), update-behaviour setters or format() on the viewer needs a look. The header also needs the QImage member and the new declarations. I also need to check that some default QSurfaceFormat is set early, since the context takes it.

Tests should pin down several things. grabFramebuffer returns an image at the view's size times the device pixel ratio. It comes back right side up, with a known object appearing in the expected half of the image. It is all black when GL is unavailable. Each paint counts one frame and emits afterRender once from the event loop. Resizing the view yields a matching image size.